Writing many small files to a capacity-limited drive, such as an emulated floppy, is slow. Today every write that grows a file walks the whole drive folder to add up its bytes. Writes should cost roughly nothing extra, and the drive should still fill exactly to its capacity and then report disk full. A disk swapped in from outside the process should be noticed at the next write.

Right now HasRoomFor resolves the path's limited drive through LimitedDriveOf and then calls BytesUsedUnder. That is a recursive_directory_iterator doing an lstat per entry, on every growing WriteFile and SetEndOfFile, so filling a floppy with small files costs quadratic work. I want to keep a used-bytes figure per drive. It gets measured once and then updated by each yes answer, because a granted growth counts as used. The figure has to be remeasured when the folder's stamp shows that someone else changed it. Our own creates, deletes and renames are reported through NoteDriveFolderChanged so they don't trigger that. It is also remeasured before any no, so a refusal is never based on a stale figure, and after as many answers as the drive held files, which bounds any drift while keeping walks amortised. GetDiskFreeSpaceExA then calls MeasureDriveUse so the cache stays fresh.

FileObject should look its drive up once at open, and only for writable handles, using LimitedDriveOfOpenFile. That reads /proc/self/fd for the canonical path and falls back to CanonicalRoot. WriteFile then calls HasRoomOn with the stored entry. DriveWalkCount lets a test check that writing many small files fills the drive exactly without one walk per write, and that a disk swapped in by another hand is seen at the next write.